Reading a number currently runs every literal through the full conversion for all four values: float, dual, correctly rounded double and long double. Artwork mostly writes short literals with no exponent and a handful of digits, such as coordinates and colour components, so almost every literal pays for the general machinery. Short literals should get a cheaper read whose four values are bit-for-bit what each reader's own conversion produces. Longer literals, literals with a nonzero exponent, and the rejection of out-of-range exponents must behave exactly as they do today.

Right now `readNumber` scans the literal and rejects exponents outside `kSharedExponentLimit`. It records `digitRun` and `exponentLetter`, then gets `single` from `pavrix_graphics::number_value` and `dual` from `exactNumberValue`, and bails out if either is not finite. Only after that does it build a mantissa from `integer_digits` and `fraction_digits` and take one multiply or divide for the correctly rounded values, falling back to the general conversion when the mantissa is too long. Each literal therefore goes through two helper conversions plus the correctly rounded step, even when the answer is trivially exact.

I want a bounded region where I can write down all four values directly and know they match. The bounds have to make each reader's exact path apply. The exponent must be zero. The integer digit run and the fraction digit run must each be at most 2^24, so each converts to float without rounding; 2^24 itself is representable, so the bound can be inclusive. The fraction count must be at most ten, because 10^10 is still an exact float. The total digit count must be at most fifteen, so the combined mantissa stays below 10^15 < 2^53 and is exact in double and in long double. Under those conditions `exact` and `wide` each come from a single correctly rounded division of an exact mantissa by an exact power.

For `single` I mirror the float reader: the float of the integer digits plus the float of the fraction digits divided by the float power of ten. For `dual`, when both parts are present, it is the integer plus fraction over the double power. When either part is missing the sum has one term, and that term equals the correctly rounded value, so `dual` is simply `exact`. I am fairly confident this matches `number_value` and `exactNumberValue`, but I still need to read both to confirm their exact paths use this operation order. Any mismatch would show up as a one-ulp difference in `single` or `dual`. The float power table needs to be reachable as `pavrix_graphics::number_reading::kFloatPowersOfTen`, which probably means exposing it from the reader's header.

I am not widening `kMantissaDigits` or reshaping the general branch instead. That branch has to keep handling exponents and long mantissas, and the cost I am trying to avoid is the two helper calls that come before it. An early return keeps the general code intact. The finiteness check can be skipped in the fast path because every value in the bounded region is far from overflow. The integer and fraction counts are already needed for `digitRun`, so I compute them once and reuse them in the `shortMantissa` test further down.

For edge cases, `exponentLetter` is still set before the fast path, so a literal like "1e0" keeps its flag and also takes the quick read. A negative sign is applied after computing, which gives negative zero for "-0", the same as negating a computed zero. When `fractionCount` is zero the power index is zero and the table entry is one, so the division is harmless. Literals with leading zeros in the fraction keep their digit count even though the fraction value is small, which is why I bound counts and values separately.

Tests should compare the fast path with the general conversion on all four fields at the boundaries. That means fifteen versus sixteen total digits, ten versus eleven fraction digits, and integer or fraction runs of 16777216 versus 16777217. They should also cover integer-only, fraction-only and mixed literals, negatives, "-0", and "1e0". Literals with nonzero exponents should be checked to confirm they still go through the existing conversion, and out-of-range exponents to confirm they are still rejected.